Buy validation sometimes refuses an order the user can pay for exactly. With a price of 36.20 and 3,620.00 in cash, a buy of 100 is rejected as insufficient cash. The same happens for the largest buyable quantity once the fee is included, for about one price in fifty. Cash that covers an order to the cent should always allow it. A cent short should still be refused. NaN cash should give zero buyable rather than something undefined. Users hit this most when they press "max" and the order then bounces.

maxBuyable divides cash by the price plus fee and truncates to an int. It clamps negative inputs to 0 and huge results to int max. The existing tests imply a 1.003 factor, since 1000 at price 10 gives 99. The balance check in checkBuy and checkQuickBuy works without the fee, and exact equality already passes for round numbers like 10 × 100 against 1000. The failure comes from binary floating point: 3620 / 36.2 evaluates to 99.99999999999999, and truncation turns that into 99. So any check that divides cash by price, or compares against a truncated quotient, loses the last unit when the amounts are decimal.

Raising every comparison by a fixed epsilon in cash terms is not enough. The result has to stay exact in the other direction too: 3619.99 must still be refused, and cost minus 0.0001 must give quantity minus one across a sweep of prices and quantities up to 333. I plan to keep the truncated quotient as a first guess. Then I check whether one more unit still fits, using a tolerance far below a cent relative to the amounts involved. That corrects the "hair below" case without letting through cash that is really short. checkBuy and checkQuickBuy should use the same rounding-tolerant comparison as maxBuyable, so the two paths cannot disagree.

NaN needs explicit handling. A negative-or-zero guard written as `cash <= 0` lets NaN through, and casting NaN to int is undefined, so I probably need to invert the guard or test for NaN first. The int max clamp for 1e30 cash must survive the adjustment step. Adding one to int max must not overflow.

The tests should pin down the 36.2 × 1.003 × 100 case and the cent-short neighbour. They should also sweep prices in 7-cent steps against quantities 1, 3, 100 and 333 in both directions. Direct checkBuy cases belong alongside: 3620 at 36.2 for 100 and 1052.1 at 35.07 for 30 should pass, and 3619.99 should fail. checkQuickBuy at 108.6 for 3 should pass, and NaN cash should give 0. I'll include <limits> explicitly since the tests use numeric_limits.